Importing a large spreadsheet or CSV of contacts is slower and uses more memory than it should. Every sheet row is first turned into a full list of Qt strings, and then a fresh list of one string per contact column is built for each record, even though most cells are already UTF-8 and many are never used. Rows that already carry our stored form get copied again when they are checked. Imports of big workbooks should run faster and allocate less. The rows read, the titles taken, the ignored columns, and the handling of blank rows must all stay exactly as they are.

Today `TableReader::addRow` takes a `QStringList`. It calls `trimmed()` on every cell just to find out whether the row is blank. The first non-blank row goes to `takeTitles`. For each later row it builds a `Record` whose values are a `QStringList` sized to `schema::ContactColumnCount`, and it copies cells across through `m_result.mapping`, the index from cell to column. So a sheet reader has to decode every byte cell into a `QString` up front, and each record pays for its own string list. The mapping also goes the wrong way for filling a record: it is indexed by cell, but I need one value per contact column.

I will keep the `QStringList` overload for CSV and add one that takes a `QList<QByteArray>` plus a count. That lets the sheet reader reuse a single buffer of raw cells and pass only the part that is filled. Both overloads go through one template, `addCells`. Two small `isBlank` and `text` overloads cover the string and byte types. For bytes, blank checking stays ASCII until it meets a high bit; then it decodes and trims, so that a full-width space still counts as blank, as it does now.

In `takeTitles` I fill a per-column array `m_cellOf` that gives the cell index for each contact column, or -1. The old `taken` flags become "already has a cell", so the first duplicate still wins and the ignored columns and `mapping` stay as they are. Rows are then written through a `Record::Builder` one column at a time, with an empty view for a missing or short cell. This means `Record` changes shape: values become an accessor, `values()`, and the builder takes the line. The tests' `valuesOf` has to follow that change. `checkContact` can also stop rewriting values that are already in stored form, so shared lists are not detached.

Edge cases to cover: a count larger than the list size, since `std::min` guards this; a cell index at or past the count; titles coming from bytes; and blank rows that contain only non-ASCII whitespace. Tests should pin down that the results match between the string path and the byte path, including duplicate titles and short rows.